The launcher check decides whether a launcher is a console or a windowed program from its file name alone, and it never reports which launcher version it is looking at. A renamed launcher gets misclassified, and nobody can tell from the report which build was examined. Each launcher should state its own kind and version, and the check should use that statement when it can read one. When it cannot, it should fall back to the name, and the report should say so.

Today Analyse sets report->kind from KindOfLauncher(launcher), which looks only at the path. ToText then prints "(console)" or "(windowed)" with no hint of where that came from. The real problem is that the name is only a guess. The program knows what it is, so it should carry a self-description line that the check can read: the marker "kestrelbay-launcher: version=", then the version, " kind=", then console or windowed, ending with ";". I am putting these strings in the shared constants header so the launcher and the reader agree on them.

The check gets a DescribeLauncher helper. It reads the program info and uses its kind and version, with kind_from set to "program". If the read fails or the kind is unknown, it falls back to the name and sets kind_from to "name". The fallback matters because a configuration can be checked before its launcher has been copied beside it. Report gains kind_from and launcher_version, and the text row adds ", by its name" and the version when they apply. I am not dropping the name lookup, because it is still the only answer when there is no file.

The parser has to be strict. The marker string also sits in the reader's own binary, so only a full line up to ";" counts, and a match that hits a NUL first must be skipped in favour of a later one. An empty version, an unrecognised kind such as "service", a missing ";", or no marker at all must all give not-found, an empty version and kKind Unknown. The test should pin each of these cases, including a marker buried after ELF bytes.